The test helper that sets up a copy of the program can only place it once, at construction. Tests that mount a file system over its folder afterward cannot put the program back. Tests also cannot read every run's log when several runs leave logs behind. Both are needed to test repeated runs.

Today the ProgramCopy constructor reads ORV_PROGRAM and copies the built program into Folder() with a plain copy_file. Once a test mounts something over that folder, the copy is hidden, and there is no way to place it again. I'll move the copy into a const CopyProgram() that the constructor calls, so behaviour at construction stays the same. It has to pass overwrite_existing, or a second call fails whenever the file is already there. On the log side, LogText and LogFileName assume a single file in log/. A test of several runs needs all of them.

I'll add Logs(), which returns a map from file name to contents for every .log file in log/. A missing directory should just give an empty map, which the error_code overload of directory_iterator provides. The stream reading that LogText does moves into a shared helper. Tests should check that CopyProgram works over an existing file and that Logs keys on bare file names.